The end-to-end cancel tests still cancel a run by hooking the UI host's message pumping and clicking the cancel button. The run no longer pumps messages through a host, and the downloader no longer takes a pump callback. Those pump-driven hooks and counts therefore no longer line up with the points where a run can actually stop. The tests should cancel the way the run observes a cancel: through the session's cancel request, at the moments the run reads it. The sweep of cancel points must still cover a whole first sync, and a later run must still finish as an uninterrupted one.

Today `CancelWhen` installs `home.host.onPump`. On the first pump where the condition holds, it calls `CancelButtonClick(home.session)`, which means the cancel goes through the host's pumping and the button's confirmation path. The sweep test runs a whole sync once and reads `whole.host.pumps`. It asserts that count is above 20 and then cancels at six fractions of it, `pumpsOfAWholeRun * part / 7`. The other tests clear `home.host.onPump` before the follow-up run.

This breaks because pumping is leaving the run's core. The downloader's `Download` now takes only the URL and target. Events are reported as `BusyChanged`, `StatusChanged` and `Logged`, and there is no close request. A pump count therefore says little about where a cancel can land. It may be zero or unrelated to progress, so the sweep would probe the wrong places or collapse onto a few.

I want the hook on the thing the run actually consults, the session's cancel token. Every read of it is a point where a cancel can change the outcome, so sweeping over reads covers exactly the places that matter. Both the unit tests for the year sync and the year discovery already go this way: they use `OnEveryCheck(s, ...)`, the year discovery test cancels with `s.cancel.Cancel()`, and the year sync test clears `s.cancel.onCheck`. I'll use the same hook here. `CancelWhen` will call `RequestCancel(home.session)` from inside the check callback, with a one-shot `done` flag. The comment will say the request lands at the first read of the token after the condition holds. I could keep a fake pump on the test host instead, but that would preserve a UI notion the core no longer has and would still not match the token reads.

For the whole-run count, I'll record the last index that `OnEveryCheck` passes to its callback, which is probably the running check number. In the sweep, each home keeps its own local counter inside the condition. The condition is evaluated on every check until the cancel fires, so `++checks >= cancelAt` fires at the intended read. The `ASSERT_GT(..., 20)` guard stays, so the six probes remain spread out.

Clearing the hook before the follow-up run becomes `home.session.cancel.onCheck = nullptr`. That stops the callback but does not necessarily undo the cancelled state. The year sync unit test calls `s.cancel.Reset()` explicitly, so I still need to check that `E2eHome::Run` starts with a fresh token. If it does not, the follow-up run would stop at once and the tree comparison would fail misleadingly. The trace text should say "check" rather than "pump".

The tests should keep pinning the same outcomes. After a cancel during downloads, no year has a marker and there is no merge log line. A cancel during the append leaves the year files in place. At any swept check, a marker exists only for a year whose files all match the expected contents. Each follow-up run must return no error and leave an output tree with no differences from the uninterrupted result.